When the program ends without writing the task's closing row, the task stays open in the journal indefinitely. That happens when it is killed, or when "Ukončit" is pressed while the server is out of reach. The time booked later is wrong, and pauses held only in memory are lost. The program should remember the running task locally and act on it at the next start. An end it already knows is booked at that time without a question. A program that stopped long ago asks the user before closing the task at its last sign of life, with running pauses left out. A quick restart resumes the task with its pauses. A record that no longer matches the journal is dropped silently.

Today the running task lives in the journal as an open row, and its pause accounting (casPreruseni, dobaPreruseni) lives only in the form's memory. Closing the form writes the closing row if the server answers. If it does not, or if the process is killed, nothing is left behind except the open row. On the next start that row is probably loaded as if it had never stopped, and its pauses are gone. I want a small state file per login, server and database that mirrors the running task. It holds the open row's id, the last time the program was seen alive, any end that could not be booked, and the pause state.

The file follows the task, not the other way round. Starting a task writes it. Starting a pause writes it at once, because a pause must not be lost to a kill a minute later. A timer named TimerZaznamUkolu refreshes lastAlive every 60000 ms while a task is open, and stops when none is. Completing a task, or a successful "Ukončit", deletes the file. A failed loadOpenTask says nothing about the task, so it must leave the file untouched rather than delete it on an empty result. When closeForm cannot reach the server, it still closes the window but stores the intended end in the file.

At startup, after the open task is loaded, the file is compared with the journal. If the file names a different row, or no row is open, or the file cannot be parsed, I drop it without a message and without writing anything. The file then simply follows whatever was loaded. If it names the loaded row and carries an end, I write the closing row at that end. The worked time leaves out finished pauses, Dokonceno is 0, and the open row points back at it, just as a normal close would. If there is no end, the choice depends on how old lastAlive is. After a quick restart the task runs on with its pauses restored. After a long gap the user is asked whether to end the task at lastAlive. The question quotes the start and the last-alive time, and it comes before the task entry form. Yes closes the task at lastAlive with any running pause left out. No keeps it open and paused as it was, and refreshes the file.

I could have kept this state in the database instead. But the whole point is to cover the moments when the server is unreachable or the process dies, so it has to be local. Reusing the journal's own close path for the delayed close keeps the closing row identical to a normal one.

Comparing pause states in tests needs equality on PauseState, so a defaulted operator== goes there. The test fixture needs two additions. The message callback has to answer Confirmation messages from a queue of replies and record the question text, instead of expecting only errors. A scoped state home keeps one test's file from leaking into another.

The tests should pin down several things. The file's contents must track start, refresh, pause, a failed load, another start, completion and a clean "Ukončit". An unreachable "Ukončit" must be booked the next day at 9:00 with 3000 s worked. The killed-program case must be checked under both answers, including the exact question text and 6000 s worked on Yes. A restart a minute later must keep a 15-minute pause, giving CelkCasS 2700. Three stale or damaged files must be dropped with no rows written.